Several scene tests still query the graphics driver directly, for example asking for the viewport after the tunnel scene draws. They should ask the project's own rendering layer instead, so the tests stop depending on raw GL calls and headers and keep working if the backend behind that layer changes.

The tunnel test draws its live face at two times, then checks that the viewport was left at 256 by 256. To read the viewport it fetches GL_VIEWPORT into a local GLint array with glGetIntegerv. Other scene and render tests are moving their state queries to gfx::currentState(), which returns a gfx::StateReport carrying the viewport and flags such as culling. I will use that here too, so this test reads state the same way the others do.

The assertions stay as they are: the width and height entries of the viewport must be 256. I take one snapshot into a local state object and then check both entries from it. The rest of the test does not change, including the offscreen picture check that the marker is left alone outside the face. The file's include list probably still needs a look, to swap any GL header for the gfx header if nothing else in it uses GL directly.